When a firmware upgrade fails from the command line, it prints only the error. It never says which step the meter stopped at, even though the upgrade run records that step. A technician needs that step to know what state the meter is left in. It should be named in the current language, as the upgrade window does.

Right now `runUpgrade` handles a port that cannot be opened with its own message. For any other nonzero result it returns `Cli::fail(result)`, so the output is the error text alone. `run.stoppedAt` now holds the step name in the current language, and it is empty when the upgrade never started or when it succeeded. The firmware job no longer writes the step into a status line or into the log. So the command line has to print it itself, or the step is lost.

I keep `Cli::fail(result)` for the error message. When `run.stoppedAt` is not empty, I then write a second line to stderr: string 209 ("Stopped at:"), a space, and the step. After that I return 1 directly. I am assuming `Cli::fail` returns 1 and does nothing that would make a following line wrong; that still needs a look. The port-failure path is unchanged and prints no step, which fits the window showing nothing for that case. A test should check that a failed erase prints the error and then "Stopped at: erase of sector N (*FEN)", and that a file-check failure prints no stop line.